Today a ModbusClient is configured through public fields that the next Connect() picks up: port, unit, baud, parity, stop bits, time-outs and the exchange log. Any code can change them at any moment, and a caller cannot tell which line the client was last asked for. The line should be described as one value that is handed over at connect time and can be read back afterwards, so a client can be put back exactly as it was. The tests have to follow this new API.

The client currently exposes SerialPort, UnitIdentifier, Baudrate, Parity, StopBits, ConnectionTimeout, ByteTimeout and exchange_log as public members, and Connect() takes no arguments. Helpers such as configure_client and apply_comm_setting write into those fields. The drive search has to save the panel's line and restore it afterwards, and with loose fields that means copying members one by one. I am grouping the settings into a LineSettings value passed to Connect(settings) and read back through settings(). Configure(settings) sets a line without opening it, which is what a restore needs. Connect keeps the settings even when the port fails to open. ChangeUnit updates the stored unit. The exchange log moves behind set_exchange_log() and an exchange_log() getter.

In this test, configure_client plus Connect() turns into Connect(panel_line_settings(...)). The reconnect with a 300 ms response time-out now copies settings(), changes response_timeout_ms and connects with the copy. The log is read through exchange_log(). The assertions stay as they are: nothing is logged before a log is attached, exactly four entries afterwards, and no entry for a request that is never sent. This should show that the new accessors keep the old behaviour.